The flash simulation accepts file tables that the flash could never hold. A FlashFile line whose offset plus size runs past FlashSize, two lines that overlap or share an id, more lines than FlashMaxFiles, or a FlashSize or FlashMaxFiles of zero all load without complaint. A very large size also makes loading build that many bytes before anything objects. The default file table is never checked against a smaller FlashSize either. Loading should reject all of these with the usual bad-configuration status and a message that names the offending setting and says what is wrong.

Today ParseFileLine does all the work for one FlashFile line as soon as it is read. It splits the fields, checks that there are between four and six, and rejects a size under 2. Then it calls SynthesizeFlashContent for the full size and takes the crc either from the fifth field or from FlashChecksum over those bytes. Nothing compares the file to FlashSize, to FlashMaxFiles or to the other files. A line whose size is near the top of uint32 therefore allocates gigabytes while parsing. That is probably only caught as an allocation failure by whatever guards ParseFlashConfigUnguarded, not reported as a configuration mistake. Separately, ConfigError returns KR_STATUS_TL_CONFIG_FAILED. Other loaders now report KR_STATUS_TL_BAD_CONFIGURATION for bad input, so that return value should change too.

The core fix is to split parsing from materialising. ParseFileLine should only record id, type, offset, size, attributes and the crc value, plus whether a crc was actually given. It needs an out flag for that, because the default crc depends on bytes that do not exist yet. Once every line is read, I check the whole table using the numbers alone. Only if the table passes do I synthesize each file's content and fill in the default crc where none was given. I could instead put a size cap inside ParseFileLine. But overlaps, duplicate ids and the file count can only be judged against the other lines, and the real bound on a file is FlashSize anyway. One check over the whole table is simpler and covers every case.

The check itself rejects FlashSize 0 and FlashMaxFiles 0, and more files than maxFiles. For each file it rejects an end beyond flashSize, an id already used by an earlier file, and overlap with an earlier file. The end has to be computed as a uint64 sum of offset and size. Otherwise a large offset plus a large size wraps in 32 bits and slips under the limit. Overlap is the half-open test: each file starts before the other ends. Files that merely touch are allowed. The end test is `end > flashSize`, so a file ending exactly at the flash end is accepted.

Messages matter here, because the user needs to find the bad line. I keep, for each file, a label made of its key and its trimmed value, like "FlashFile3=…". Each error then names that label and explains itself. An out-of-range file gets its offset, size, end and FlashSize in hex. An overlap or duplicate names the other file's label too. A small RuleError helper forms "key: why" and returns the bad-configuration status. Errors about the whole table are attributed to FlashSize or FlashMaxFiles.

There are edge cases around the default table. When no FlashFile lines are present, the default files remain and must still fit the configured FlashSize and FlashMaxFiles. Those files get labels that point at FlashSize and their id, since no line exists to quote. The existing UpgradeZoneMin/UpgradeZoneMax check stays before the table check. Content synthesis has to be the last step, so that a rejected config never allocates. A given crc must be kept exactly, even when it differs from the computed one.

Tests should pin down the following. A huge size is rejected with the bad-configuration status and a message naming FlashSize, without a large allocation. Overlapping files and duplicate ids name both lines. Touching files are accepted. A table with one file too many fails on FlashMaxFiles. Zero FlashSize and zero FlashMaxFiles are rejected. A small FlashSize with no file lines rejects the default table. A valid table still gets its synthesized content, and the default crc equals FlashChecksum of that content while an explicit crc is preserved. Any existing tests that expect KR_STATUS_TL_CONFIG_FAILED from bad values need a look.